The "0", "00" and "#" patterns of format round halves to even, but the original runtime's Format rounds them away from zero, so 2.5 gives "2" where it should give "3". The separate half-to-even rounding used by integer conversions should also stop depending on the process's floating-point rounding mode.

Today roundHalfEven is just std::nearbyint. That rounds halves to even only while the current rounding mode is round-to-nearest. Any library that changes the floating-point environment would silently change our results. So I compute it myself. I take floor(value) and the remainder. Below one half the result is the floor, above one half it is the floor plus one. At exactly one half I pick whichever neighbour is even, checked with fmod(lower, 2.0) == 0. This works for negatives too because floor moves toward minus infinity. For -2.5 the floor is -3, the remainder is 0.5, fmod(-3, 2) is -1, so the result is -2.

The integer patterns of format also call roundHalfEven, and that is the real bug. Format rounds halves away from zero, so those calls should use std::round. std::round does not depend on the rounding mode either. I'll leave a comment saying this differs on purpose from the integer conversions, and update the header's note on format.

The tests should cover both functions. For roundHalfEven: 6.5 and 7.5, 0.5, -2.5 and -3.5, values just below and just above a half, and whole numbers. For format, 2.5 with "0" should give "3".